Several test files each define their own copy of helpers that convert a PB_STRING to std::string or build one from a C string, and the copies have drifted. Some return "<null>" for null and some do not, and some release the string while others leave it. The tests should share one consistent set of helpers so they stop diverging.

Today this PbString test file defines its own utf8, which calls pbStringConvertToCstr, copies the result into a std::string and frees it with pb___MemFree. It also defines a str that adopts pbStringCreateFromCstr. Other test files carry near-identical copies with small differences. One utf8 guards against null. One str takes a std::string instead of a const char*. Some files use text or take helpers that also release their argument, and CsModuleTest's support code defines vtest::take. These differences make it easy to mix up which helper consumes its argument and which only borrows it.

I am collecting the helpers into a shared support header in the vtest namespace. Files then pull them in with using declarations or qualified names, and in this file the call sites stay unchanged. In this file that means including the header and bringing in vtest::str and vtest::utf8. The shared str has to accept both a const char* and a std::string, since callers pass both. The shared utf8 should probably keep the "<null>" guard, and take should keep releasing its argument. The existing tests exercise both helpers, so they act as the check on the shared versions.